When a document carries no VAT at all, forms that state the VAT total (sum([lineVat])) print a zero amount. They should print "Без налога (НДС)" instead, the same way exempt lines already print "без НДС" in the rate column. Printed acts and invoices for VAT-exempt sales should say so and not show 0,00.

Today frReport_shGetValue answers the per-line names of the print query. For an exempt line it also answers the row's rate field with "без НДС", so every form shows that text without being edited. The document-level VAT total that a form writes as sum([lineVat]) is left to the report engine. For an exempt document that total probably comes out as zero money. I plan to handle that name in the same function and return "Без налога (НДС)" when the document is exempt. That way every form picks it up, with no form to edit. I only touch the header comment here to document it. The exempt test should probably follow a flag like state.printExempt, not a check for a zero sum, because a taxed document can have zero VAT.

Other values must not change. printTotal keeps its real amount, and the rate column keeps "без НДС". The print tool's expected VAT text has to match the new wording for exempt documents. It should skip the cash order, which uses a '-' separator and probably does not state VAT this way. The test should print a described Акт with a single exempt line. It should check that "Без налога (НДС)" appears exactly once on the page and that printTotal stays 301,5.